GCC reports -Wmaybe-uninitialized warnings from its AVX-512 header wherever conversion intrinsics are inlined into our wide-lane code. Each source file copies the same block of compiler-guarded pragmas to silence them. I want one shared way to do this, kept in the header that defines the wide lanes.

The header already defines DORVANEL_WIDE_LANES as the target attribute for avx512f and avx512dq, along with ProcessorHasWideLanes. Each translation unit that uses those lanes repeats its own `#if !defined(__clang__)` block with push and ignored "-Wmaybe-uninitialized", and a matching pop at the end. The warning comes from GCC's AVX-512 header: it leaves placeholder sources uninitialised on purpose, then flags them once its conversions are inlined. Every new user of the lanes would have to copy the same comment and guards.

I am adding a BEGIN/END pair of macros next to DORVANEL_WIDE_LANES. They expand to nothing under clang and to _Pragma push/ignore/pop under GCC. I use _Pragma rather than #pragma because #pragma cannot appear inside a macro. Both existing sites switch to the pair, and they must stay balanced around the namespace or the helper block. A GCC build with warnings as errors should compile both files cleanly, and clang should be unaffected.